When a command run from the main window fails because of a database problem, the operator sees only the raw error text. That text gives no clue what to fix. Database failures should also tell the operator to check the database path, server, user and password in config.ini. If the error text already gives that advice, it should not be repeated.

Right now TFormMain::runCommand catches std::exception and shows e.what() as the error. If the text is empty, that branch handles it separately. A connection or path mistake in config.ini therefore shows up as a bare driver message, and the operator doesn't know where to look. I'll add a catch for EDatabaseError ahead of the std::exception catch, since it probably derives from std::exception and would otherwise never be reached. That means including platform/Errors.h. The message gets run through a small helper that appends an Italian hint about config.ini.

Some database errors are probably thrown with advice already in them. So the helper leaves the text alone when it contains "ontrollare", which matches both "Controllare" and "controllare". For an empty message the hint becomes the whole text; otherwise a blank line separates the two. Other exceptions keep their current handling. Tests should cover an EDatabaseError with plain text, one with empty text, and one that already contains the advice, checking the returned string each time.